The popup on-screen benchmark reports one set of p50/p99/max figures for each case. For a first show, the figure is the time from sending the keyboard report to the finished popup pixels being readable on screen. The same is reported for a popup shown again. When a number looks slow, nothing tells us whether the time went into the program's own work or into the window system: mapping the window, the window manager, and painting. I want each figure to carry a second set that splits the two, so that a slow show points to the part that needs fixing.

Today both loops in main do the same thing. Each records Clock::now(), sends the show line "lt kb1 3", and calls WaitForPixels until the grabbed area matches the finished screenshot. The elapsed milliseconds go into firstMs or againMs. The only boundary is the pixels on screen, so program time and window-system time are lumped together. The program already traces the show: the reference pass at the start waits for a line matching IsPopupShow and parses it with ParsePopupShow. That trace line is a natural midpoint. Its arrival time, relative to the moment we sent the show, bounds the program's own steps. The gap from there to the pixels is mostly map, window manager and paint.

I could add a second timestamp inside each loop, but the two loops would then grow the same bookkeeping twice. I'll pull the send-and-wait into one helper, ShowAndMeasure. It takes LineCount before sending, sends, and waits for pixels. After that it calls WaitForLine(IsPopupShow, 2s, from) and uses the returned line's time. That assumes the line object carries a time point on the same steady Clock, which I should confirm in ChildProcess. Waiting for pixels first is fine: the trace line is buffered with its arrival time, so looking it up afterwards does not distort it. The result is a small struct with both durations. A ShowSamples collector holds the two vectors and formats them as the on-screen figures followed by "(show traced …)". This keeps the printf at the end nearly unchanged.

Taking `from` inside the helper matters. In the shown-again loop, the old code set `from` after WaitForHide and before sending. The helper now records its own starting count, so hide lines and earlier show lines can't be mistaken for this show. The outer `from` in main still feeds WaitForHide on the next iteration, so I keep its assignment there. For a first show, each program is new, so a count taken right before the send is correct too. The show string moves to a file-level constant, kShow, because the reference pass in main and the helper both need it. I'll also factor the millisecond conversion into MsBetween so the two durations are computed the same way.

There are edge cases. If the pixels never match, or the trace line doesn't arrive within 2s, the helper returns nullopt, and the callers keep their existing error messages. Strictly, a missing trace now also reports "never showed its finished pixels", which is slightly off but rare. The trace line could in principle arrive after the pixels match if stdout is slow. Then the traced figure exceeds the on-screen one. I'll report it as measured rather than clamp it, since that would itself be informative.

Other parts of the benchmark suite are gaining similar breakdowns at the same time. Per-thread context switches in the idle figures and run-queue wait for the UI thread elsewhere follow the same aim of explaining where latency goes. This file needs no changes from those, though.

To check it, I should run with small --first and --again counts and confirm a few things. The output line keeps its shape with the added bracket. Each traced p50 should sit below its on-screen p50 in normal runs. The again case should not pick up a stale show line, which would show as near-zero or negative traced times.